The check-all benchmark's "sparse" case is meant to time the command on ordinary, clean reports. Today it fills each unit with whole numbers scattered at random through every table. Those figures ignore the check's rules, so this case probably writes error lines as well, and its timing mixes in the cost of reporting failures. I want the sparse case to use figures that hold together, so the check finds nothing to report. The dense case stays as the failing case, with every cell filled, and its description and printed heading should say so plainly.

Right now `WriteUnits` takes a `bool dense` and passes it straight to `bench_form::WriteUnit(folder, unit, dense, true)`. The sparse loop calls it with `false`. That gives a few whole numbers in each table, placed by a xorshift sequence without regard to any rule. Nothing stops those numbers from breaking sums or bounds between rows, so the sparse run probably produces error lines. It then measures rule evaluation plus the writing of failures, not the clean path a user usually hits. The dense child calls it with `true`, filling every cell, and that is the case where nearly every rule fails.

The helper in the shared bench header is moving from a bool to an enum, `bench_form::Figures`, with three values: `Scattered`, `Consistent` and `EveryCell`. A bool cannot carry three cases, and the startup, table-switch and consolidation benchmarks still want the scattered fill, which costs nothing to build. So in this file `WriteUnits` takes a `bench_form::Figures` and forwards it. The sparse loop asks for `Consistent` and `DenseChild` asks for `EveryCell`. I keep the name `DenseChild` and its "milliseconds lines peak-MB" output, but the comment now calls the data failing data. The header comment and the printed heading change from "dense data" to "every cell filled", so the output describes what was actually written.

One subtlety: the consistent figures are searched once, by running the month's progression and report rules with the report compared against itself as its previous period. Each unit then scales that set by its seed. Here, every unit has a real previous-period file, and scaling might upset a rule that is not linear. So I should confirm that the sparse run really writes no lines across all 88 units, or at least very few. The sparse loop already accumulates `lines`, which makes it the natural thing to look at.

A test for the helper should pin down that a unit written with `Consistent` makes the check log nothing, with both the current and the previous file present. A unit written with `EveryCell` should still make it log many lines. The other benchmarks should build and behave as before with `Scattered`.